When a statement has to wait, whether for another workstation's lock, for SQLite's write lock, or for a server that has gone silent, the window's thread sits blocked and the window freezes. It does not repaint, does not say it is waiting, and loses or mangles what the nurse types. The window should keep repainting, show that it waits, and hold her keystrokes until the wait ends. The statement should still fail or succeed as it does today, and nothing should reach the connection while it is busy.

Today a PostgreSQL statement first runs with the session's lock_timeout set to min(lockWaitMs, kLockWaitShownMs), so at most a second. If it times out, runAfterLockWait raises the timeout for the rest of the limit, m_lockWaitRaised records that, and lowerLockWait puts it back afterwards. Through all of it the thread stays inside libpq, and SQLite's busy wait blocks the same way. The lock-wait indicator is only shown after the first try has failed, and it cannot paint, because no events run.

I want the wait split into tries of kWaitSliceMs, with the window's events allowed to run between them. For PostgreSQL, lockWaitTry sets lock_timeout to min(lockWaitMs, kWaitSliceMs). When lockWaitMs is 0 it uses one slice and runWaiting keeps trying, so 0 still means waiting as long as it takes. For the server's slow answers, sendPostgresSteps gets a whileWaiting callback, and with it polls the socket a slice at a time, calling it after each slice that brought nothing. A broken session simply ends the poll, and PQgetResult reports it. A single StatementWaiting per statement keeps the wait observer's Began and Ended to one pair, however many tries there are.

Running events re-enters the program, and that is the real risk. A handler could issue a query, or a background job could start, on a connection that is mid-statement. So m_betweenTries and refuseWhileWaiting make the connection refuse to serve while it waits, and backgroundReady returns false then, also for SQLite's own between-tries state. letWindowRun takes an afterMs so short waits stay invisible. Tests should pin down that lock_timeout returns to one slice after a wait, and that a save into a silent server repaints, says it waits, and holds typed input.